Finding keyword ideas over a small set of rows is slower than it should be when parallel processing is enabled. Starting worker threads costs more than the work itself, especially under Wine. Small inputs should stay fast, and large inputs should still benefit from parallelism.

Today FindKeywordIdeas sets `parallel` whenever options.parallel is on and QThread::idealThreadCount() is above one. It does this no matter how many rows there are. That flag goes to index.AddRows and probably to later stages as well. So a call with a handful of rows still pays to start threads, which under Wine can take several milliseconds, far more than the row work. I'll add a minimum row count, a named constant of 2000, and require rowCount to reach it before going parallel. I'll keep the comment short to explain why. The caller's option is still respected, because a threshold only turns parallelism off and never forces it on.

The edge cases are exactly 2000 rows, which still runs in parallel, and 1999, which runs serially. Results must match in both modes, so a test should check that the keyword ideas are identical for inputs just below and just above the threshold with options.parallel set. The value 2000 is a rough estimate and could be tuned later.